Our test helpers assume a dictionary holds each headword once, but a file can hold the same headword twice, or next to its case twin (a Windows-1250 file may do this). The random-edit generator is about to insert exactly such entries, and the benchmark wants to keep the generated list's repeats. Today the index check fails on any repeat, and the import helper can mistake an existing repeated entry for a new one. The helpers should accept repeats where a caller says they are expected, and still catch real ordering and lookup errors.

CheckIndex rebuilds the index from scratch and compares the first-letter index and the probe lookups against it. Then it walks the words and demands that each one compares strictly after the one before it, and that FindWord on each headword returns that headword's own position. With a repeated headword, the comparison gives 0 and the strict check fails. A lookup should then land on the first of the equal run, not on the later copies, so the position check fails as well. I will add a `repeats` flag that defaults to false, so existing callers stay strict. With it set, an equal neighbour is allowed. I will track where the current run of equal headwords began, and expect every entry in the run to be found at that first position. A strictly smaller neighbour still starts a new run, so a real disorder (c > 0) is still caught.

ImportList merges fresh words into a copy and then has to tell which merged entries are new. Today it does this by looking each merged word up in the old dictionary. It treats the entry as new if the lookup fails or lands on an entry whose text differs. With repeats this breaks. FindWord returns the first of a run, and it probably also matches across letter case. So the second of two case twins already in the dictionary finds the other twin, sees a different spelling, and is wrongly reported as inserted. Looking entries up again cannot tell copies apart. The merge loop already knows exactly where it inserts, so I will keep a vector of flags, parallel to the merged list, and mark each insertion at its position. The edit list is then built from those flags rather than from another lookup.

The old flags start all false and grow by one true per insertion at the same index passed to InsertWord, so they stay aligned with merged.Words. Fresh words that FindWord already finds are skipped as before. The description pass below probably still needs a look for how it pairs merged entries with old ones when repeats exist.

Tests should run the random edits, including the new repeat-inserting case, and call CheckIndex with repeats allowed. They should confirm that imports on a dictionary with case twins produce only the truly new ranges, and that a strictly unordered list is still rejected.